Players want to pick how the heads-up line reads (classic, or labelled in words) and how the chase camera frames the ship, and to pick these from the command line like any other setting. Settings today hold only numbers, on/off values, sizes and keys, so a named choice among a few options has no place. The option help should list the names that are accepted.

In this file, valueName takes only a SettingKind and maps each kind to a fixed placeholder: "N", "X", "true|false", "WxH" or "KEY". addSettingOptions passes that placeholder to line.toggle or line.value for each row. A choice setting needs a placeholder that lists its own names, such as "classic|labelled". The kind alone cannot give that, so valueName has to take the whole SettingRow and return row.choices for the choice kind. Both call sites in addSettingOptions change to pass the row. I could build the text by joining the names from choiceNames, but row.choices is already in the same bar-separated form the help wants, and it lives as long as the table.

Elsewhere the settings code needs the new kind as well: reset, text and set must handle it, and set must return an error that names the choices when the text matches none. The simulator's filter should admit picture rows. Tests should pin that an unknown name is refused, that each listed name round-trips through text, and that the help for --heads-up shows classic|labelled.